When a server refuses new session channels because its limit is reached, calls that open a channel (SFTP, exec, terminals) queue behind one another. Each waiting open blocks the next, and each one's wait is timed from when its own open starts rather than from when the user asked. A queued call can therefore take far longer than the configured channel wait. Waits should overlap, count from the user's call, and report how long they lasted.

Right now open_sftp takes the handle lock through lock_handle, upgrades a weak_ptr to the Connection, and calls open_session_channel while holding the lock. Unless the connection is gone, it only lets go of the lock in the open's callback. If the server refuses the open and it waits for a place, the lock stays held for the whole wait. Every call queued behind it waits its turn and only then starts its own wait. Also, the channel_wait limit is measured from when each open starts. So the real delay for the user grows with the length of the queue. ExecOp and the pty open follow the same pattern, so the fix belongs in Connection rather than in each caller.

I'll have every caller go through open_session_channel_in_turn. It takes the lock in turn, drops it while a refused open waits, takes it again in turn, and hands back a LockedChannel. In open_sftp I set promise to just the channel. The LockedChannel's lock is released when the callback's result is destroyed, which matches the old "held only while the channel opens". The "connection is gone" check is dropped from here, so I need to confirm the new method reports that case as an error. The ChannelOptions::called_at comment says that when it is unset, the wait counts from when the open starts.

open_sftp gains a called_at parameter with no default, so every caller has to be updated. I also need to check whether those callers have a meaningful call time to pass, or should pass nothing.

Tests should pin down several things:
- Two refused opens wait side by side, not one after the other.
- The deadline counts from called_at.
- The error reports the time waited.